When an image is pasted into the rich text box, the code that turns the clipboard image into an embedded RTF picture is written inline in the paste handler. Other features, such as inserting a picture from a file, need to build the same picture data. The paste should keep working as it does today, and the picture-building logic should be shared so every caller embeds images the same way.

Today `RichTextBox::insertFromMimeData` handles an image by writing it into a `QBuffer` as PNG. It then builds a `\pict\pngblip` group by hand, with the pixel size in `picw`/`pich`, the twip size (pixels times `TwipsPerPixel`) in `picwgoal`/`pichgoal`, and the hex-encoded PNG bytes. It wraps that group in `{\rtf1 ...}` and passes it to `insertRtf`. Elsewhere the project now has `ReadFileBytes` for reading a file's raw bytes. That is probably meant for inserting pictures from disk, which needs the same picture group. Copying the format string a second time would let the two copies drift apart.

I'll take a helper, `pngPictureGroup(image)`, from the RtfObjects header, and include that header here. The paste path then shrinks to wrapping the helper's result in `{\rtf1` and `}`. The null-image check and the early return stay as they are. The helper must produce exactly the old group, including the twip scaling and the hex payload, so a pasted image keeps the same size. A test should paste a known `QImage` and check that the inserted picture keeps its pixel and goal dimensions. The `QBuffer` include may no longer be needed here, which still needs a check.